An import type can leave out some cells on purpose, such as the bill columns of a zero-amount bill that never reaches the server, or the ledger of a line with no amount. The column list a type reports cannot express this, so those columns look like ordinary reads. Types need to declare such columns.

Today `TypeTable` gives the columns, the staging steps and an optional `headerStep`. `TableHandler::columnKeys` lists every column the tables read, and `columnKeysOf` reduces that to a plain `QStringList` of names. With bills now staged under `ZeroBill::LeftOut`, rows can skip members on purpose. There is no way to report which columns are skipped deliberately, so whatever consumes the column list probably cannot tell a purposeful omission from a mistake.

I will give `RowHandler` a virtual `columnsLeftOut` that defaults to empty. Hand-written handlers such as `StockJournalHandler` and `PhysicalStockHandler` then need nothing. `TypeTable` gets a `leftOut` span that defaults to empty, so existing tables still compile. A static declaration beats inferring omissions from `takeIf` at run time, because the column list is wanted before any row is read. `columnsOf` returns `sources::TypeColumns`, with its `read` list deduplicated as before and `leftOut` passed through. Callers of the old `...ColumnKeys` functions must change.

Nothing checks that a left-out key is also among the read columns, so that needs a look. Tests should pin down that a table's `leftOut` keys come back in order as strings, that the default is empty, and that `columnsOf` carries them through unchanged.